The document interface that views implement mixes model concerns with display concerns. Nodes are typed as sprites from the graphics layer. The auto-refresh timer is something every view, even the headless one, has to carry. I want nodes and links treated as model types, and the view interface narrowed to drawing, so that views and the model can evolve separately.

Today the DocumentView interface takes CSprite for NodeChanged and NodeRemoving. It includes CLink and CSprite from graphics. It also declares a pure virtual SetRefreshTimer, so every implementation has to deal with a timer it may not want. HeadlessPicture stubs it out. The fake test view records periods in timerPeriods. CMapvineView runs a QBasicTimer and emits RefreshTimerFired from timerEvent. The node is really a model object, so I'm moving the headers under model/ and calling the type CNode. CLink's MoveEndOf and the view's menu, drag, route and selection accessors switch to CNode as well.

Scheduling refreshes is the document's business, not the view's. So I'm dropping SetRefreshTimer from the interface rather than keeping it with a default no-op. The test fake now also implements a DocumentListener, counting PictureLoaded and RefreshFinished, and the harness attaches it with SetListener. Where the timer now lives on the document side, and whether RefreshTimerFired is still emitted anywhere, needs a look. The timerEvent in CMapvineView keeps only the auto-scroll branch. Tests should pin down that loading a picture and finishing a refresh each reach the listener, and that node removal still notifies through NodeRemoving with the renamed type.